On the hall-of-fame roll, the place numbers are left-aligned at a fixed x, so a two-digit place like "10" extends further right than "1". The gap between each number and its player's name therefore varies, and the columns look ragged. The numbers should line up on their right edge, and every name should start at the same distance after that edge, whatever the number of digits. The roll should read as a tidy two-column table in every row.

Right now OnCreate builds each row by placing the place label with CrearEtiqueta at izquierda + 30 and the name at izquierda + 60. Both are positioned by their left edge. CrearEtiqueta appears to size the label to its text, so "10" is wider than "1" and its right edge lands further right. The name's left edge does not move, so the space between number and name shrinks on the wider entries. The points column at izquierda + 420 is not involved.

I'll add a small helper, CrearPuesto, that takes the column's right edge instead of its left. It creates the label through CrearEtiqueta as usual, reads the resulting width with GetWindowRect, and moves the label left by that width with SetWindowPos. It keeps the size and z-order. Since the label measures itself, the helper works for any digit count or font without guessing character widths. The alternatives are worse. A fixed right-aligned rectangle would mean knowing the width in advance. Padding with spaces depends on the font's space width.

I'll name the two offsets as constants, kFinPuestos = 62 for where the numbers end and kXNombres = 74 for where the names begin, which leaves a 12-pixel gap. The names' start moves from izquierda + 60 to izquierda + 74. I need to check that long names still fit before the points column at izquierda + 420. A test should check two things for every row: each place label's right edge equals izquierda + 62 in parent coordinates, and each name label's left edge equals izquierda + 74.